Resizing a text frame always redoes the whole layout unless the width stays exactly the same. When a frame grows wider and every line was already a whole paragraph, left-aligned and left to right, the layout comes out identical, so the work is wasted. Frames that get widened a lot, for example during interactive resizing or autosizing, pay for this. Resizing should keep the existing lines whenever it can prove they would not change. Callers also want a cheap way to ask how many lines the frame currently holds, as a line count accessor on the frame.

Right now `TextFrame::setSize` keeps the layout only when the new width equals the old one, nothing was left out (`stopped` is false), and the used height fits the new height within `kFitTolerance`. Any other width change goes on to a full relayout. In many frames a wider width cannot change anything: no line broke before its paragraph ended, so more room gives no new break points. For left-aligned, left-to-right text with no tail indent, the x positions do not depend on the width either.

So the layout pass has to record two facts. One is whether any line ended before its paragraph did. I can get this from the line-building loop, which already compares `line.textStart() + line.textLength()` with `block.length - 1` so it can add the separator to the last line's length. I'll reorder that test. If the line stops short, I set a `wrapped` flag. Otherwise I keep the old separator handling. This also counts line separators inside a paragraph as wraps, which is the cautious choice. The other fact is whether placement depends on width. That is true for any paragraph whose alignment is not Left or Natural, for a nonzero `tailIndent`, and for any right-to-left content. Natural alignment goes to the right for right-to-left text. So I scan the string for characters with an R, AL, RLE, RLO or RLI direction, and treat any hit as width-dependent. That is coarser than resolving the real bidi level of each paragraph, but it is cheap and never wrongly reuses a layout. Both flags have to be reset at the start of `layOut`. The per-paragraph check ORs into the flag and must run for every paragraph that is laid out. Paragraphs skipped after `stopped` don't matter, because a stopped frame never takes the shortcut.

Narrowing the frame needs care, and so does widening to just past the widest line. Qt's layout works in fixed point with a 1/64 granularity, so a line whose measured width is w might not fit in a width of exactly w. I only reuse the lines when `used.width()` plus a slack of 1/32 is at most the new width. That is two units of the fixed-point step, which leaves margin for rounding both ways. Narrowing below the widest line always relays out. Narrowing that still leaves room for the widest line keeps the layout, which is correct for unwrapped left-aligned text.

The height checks stay as they are. `stopped` must still be false, and the used height must still fit the new height. The old case of an equal width is kept as the first branch of the new `sameBreaks` test. That way centered or wrapped frames still skip relayout on a height-only change.

I'm also adding `lineCount()`, which returns the size of `placed`. It needs a declaration in the header.

Tests should pin down several cases. Widening a frame of unwrapped, left-aligned paragraphs gives the same lines and positions as a fresh layout. So does narrowing it to just above `used.width()`. Widening or narrowing a wrapped frame must relay out and change the line count. Centered, right-aligned, tail-indented and right-to-left text must update x positions after widening. Narrowing below the widest line must wrap. A frame that stopped for lack of height must relay out when it gets taller.